The sensor recorder is too large for the firmware size budget, so the firmware build leaves it out and device issues can't be traced there. Shrink its code so it fits. Leaving it out should become an ordinary build-option choice, not something forced by size.

Today the header tells readers that the firmware build drops the recorder because its code does not fit. When it is left out, start-up, the dispatch and the sensor thread call the empty `probe` and `noteIspCall` stubs. Much of the size comes from building records out of string temporaries. `timeText` returns a `std::string`. The dropped notice is put together from `std::to_string` and `+` chains, and `append` takes its record by value. The `Log` is heap-allocated behind a guarded static, and each `devicePath` call is expanded inline at every site. The `Call` object also keeps a separate `m_strHead` next to `m_strLine` and `m_strIsp`. I'd rather remove that member, probably by writing the head straight into the line, than keep one more string per call.

So I give the records a single printf-style formatter that appends into an existing string. I make `Log` a constant-initialised static and assert that it is trivially destructible, because threads may still write while the process exits. I keep path building out of line and pass records by reference. Each formatted piece is cut to fit a 64-byte buffer, which is fine for numbers and short words. The header comment then needs to say the recorder is left out only when `SENSOR_RECORDER` is off. Tests should check that records and the "# dropped" line come out exactly as before, still placed ahead of the record. They should also check that a build with the recorder off still compiles against the stubs.